The shared spot-the-difference typed test suite cannot cover two kinds of level. The first is a level where some differences have no twin in the other copy. Its saved selection after three finds holds fewer than twice the difference count, so the revisit test fails on a count that is correct for that level. The second is the final level, which posts EV_FINAL_LEVEL_COMPLETE instead of EV_STAGE_COMPLETE. Its "marked completed before the stage event" check never sees the event it watches for. Level traits should be able to declare how many differences are twinless, and the completion check should treat the final-level event like the stage event. Existing levels should keep passing unchanged.

Right now the revisit test, EnteredAgainTheSelectionComesBackWithFoundObj…, enters the level, finds three items, and asserts that originalActiveItems has exactly 2 * N entries, meaning every difference plus its twin. It also asserts that activeItems has N - 3 entries. A level with differences that exist in only one copy saves fewer items, so the first assertion is wrong for it. Separately, the last-arrival test sets completedAtStage from Rec().completed only when EV_STAGE_COMPLETE arrives. On the final level that event probably never comes because EV_FINAL_LEVEL_COMPLETE is posted instead. When kMarkedBeforeStage is true, completedAtStage starts false and stays false.

For the twin count, I want the traits to state the number of twinless differences and the expected count to become 2 * N minus that number. I don't want every existing traits struct to gain a new member, so the member should be optional. A constexpr helper with an `if constexpr (requires { Traits::kTwinless; })` check returns the value when it exists and 0 otherwise. This keeps the current levels' expectation at exactly 2 * N. The activeItems check stays at N - 3, since twinless differences still count as things to find. For the event, I'll have the hook accept either ID rather than add a per-level trait. A level only ever posts one of the two, so accepting both costs nothing.

The header comment that documents the traits needs updating. It should say that kMarkedBeforeStage also covers the final level's event, and it should list kTwinless as optional. The final level's traits will need kTwinless and its own Completion() list including EV_FINAL_LEVEL_COMPLETE. That belongs to the level's test file, which still needs a look. The suite itself then pins down two things: the reduced saved size, and that completion is marked by the time either ending event fires.